When the magnetic field is weak, the ordinary and extraordinary vertical traces can sit about 0.4 MHz apart. If a delayed copy of the echoes is shifted by roughly that amount, the vertical extraordinary cusp falls at the same frequency as the copy's ordinary cusp. The scaler then fails to recognise the vertical pair in such soundings and does not report foF2 and fxI correctly. We want these ionograms scaled like any other, giving foF2 near 3.3 MHz and fxI near 3.7 MHz for copy shifts of about 0.35 to 0.4 MHz.

In shifted_pair_below I walk the standing cusps from the top down. Any cusp whose frequency lies within near of copy_ordinary is skipped outright, on the assumption that it belongs to the copy. When the copy is shifted by about the separation, that is exactly where the vertical extraordinary cusp stands, so the true pair is never tried. Skipping it is wrong. I will keep the cusp. For the ordinary partner found at f − separation, I will compare against top_edge instead of copy_edge whenever the cusp coincides with the copy's ordinary. In that case the trace followed below the copy's ordinary cusp is really the vertical extraordinary one, and the copy's extraordinary trace is the one to compare. Cusps away from copy_ordinary keep using copy_edge, so other cases should not change. I prefer this to dropping the skip with no replacement, because a cusp that really is the copy still has to fail the edge test.

In runs_on, a segment in the next two columns counts as the trace going on only if its foot lies within tall.low − 2 and tall.high. Where the copy overlaps the vertical extraordinary trace, the continuing echo probably starts below the tall echo's foot, and the function would then treat the trace as ending vertically there. I will accept any non-multiple segment that begins no higher than tall.high, is at least half as tall, and reaches near the top. The fallback that records a top for a trace running on through the foot keeps the old lower bound of tall.low − 2, so that value is unchanged. I will also update the comment to say "begins no higher than its top".

Loosening the lower bound could let a long segment that starts well below the tall echo count as continuation. The half-height and near-top conditions still limit this, but the existing guard cases need rerunning to check it. The new guard cases use twins 0.4 MHz apart and copies shifted by 0.35 and 0.4 MHz, and should pin foF2 to 3.3 and fxI to 3.7, each within 0.1 MHz.